The simulated gauge answers pack information (series cell count, design capacity, design voltage, specification info, manufacture date, serial number) from built-in values, no matter what its simulated data flash holds. A real gauge reads these from the Fixed area of its flash. So a memory write done through the boot firmware, which is exactly what the tool is for, never shows up in the SBS readings afterwards. The simulated gauge should answer these commands from its flash, keeping the built-in value only where the flash is erased. That lets the tool's write-then-verify path be tested end to end.

Today the normal firmware of the simulated gauge answers 0x5C, 0x18, 0x19, 0x1A, 0x1B and 0x1C from fixed numbers. These are 4 cells, 4400, 14400, 0x31, a 2024/03/15 date and serial 0x0123. The boot firmware already erases and page-writes the simulated data flash with NOR semantics, but nothing in the normal firmware looks at what it wrote. A memory write to the Fixed area and a later SBS read therefore disagree, which never happens on a real pack.

I want each of these commands tied to a place in the Fixed area. The table lists the command, the offset and the width: one byte for the cell count, two for the rest. The table comes from the configuration rather than from constants in the gauge, because the offsets depend on the memory definition. The INI should be able to move a value under a FLASH_VALUES section, with -1 probably switching one off. The read has to happen at answer time, not once at start or on leaving boot. That way a direct LoadFlash shows on the very next read, and leaving boot needs no special refresh. Erased bytes mean "no value here", so the built-in answer remains. A freshly started gauge with an erased Fixed area then behaves exactly as before, and existing tests keep passing.

Two values need care. The manufacture date is stored in flash as the definition's "date+" form counted from 2000, while SBS answers it counted from 1980. The flash entry therefore carries a year base, and 20 years go onto the year field when answering. The stored bytes 0xDE 0x32 must come back as 2025/06/30, that is 45<<9 | 6<<5 | 30. Design capacity also depends on the capacity mode. With CAPACITY_MODE set in BatteryMode it is reported in 10 mWh, so the capacity taken from flash has to be scaled by the voltage taken from flash. That gives 6000 × 10960 / 10000, not a value based on the built-in 14400.

Around this, the gauge header is being split up. The request and reply types, the flash constants and the faults go to their own headers, so each firmware feature can keep its own state and register its commands. The flash-backed pack values become one such feature. Tests that use sim::kFlashBlock and the boot command constants must still compile against the new includes.

The test walks every value. First it checks the built-in answer on erased flash, then it loads the bytes at the Fixed start plus the offset and checks the new answer. Next it sets capacity mode and checks the scaled capacity, then restores the mode. Last it goes the real route. It enters boot, erases the Fixed block, and page-writes the first 32 bytes of the old block with the capacity changed to 5000 mAh. It waits while the erase is busy by advancing the clock. After leaving boot it expects 5000 for capacity, and the earlier 10960 for voltage, which survives the erase because the written page carried it back.